Menu items ignore their style. The menu item style already describes a glyph area with a picture, the text, a shortcut and a checkmark, but a menu item still paints its caption and picture by hand at fixed places. Restyling the item therefore has no effect. Menu items should show their text and picture through the elements of their style, so a style can change their look. A small picture should keep its own size instead of being stretched to fill its slot. Disabled items should still look grey, and separators should still show no text.

Today TMenuItem::Paint fills a QStyleOptionMenuItem and lets AppStyle().drawControl(CE_MenuItem) draw the frame, the highlight, the check and the text. It sets maxIconWidth from kTextIndent. When the item is not a separator, Paint then draws FBitmap itself into a 16-pixel-high rectangle from x 4 to 20, centred vertically. The style resource that TTextControl::ApplyStyle resolves is never used for drawing. The "text", "bitmap" and "checkmark" elements that the menu item style builds have no effect at all, and that is why restyling does nothing.

I want the item to host a live instance of its style. I should not put the resource itself under the item. ResourceLink is probably the element that the style tree shares among all items, so reparenting it or writing to it would affect every item. I will build a private copy instead. A full generic clone of arbitrary FMX objects is more than the style needs. A small recursive copier covers TText, TImage and TRectangle with their look, and turns any other control into a TLayout of the same place, so the geometry and alignment of the tree still hold. For every copied control it keeps the style name, bounds, align, margins, padding, visibility, opacity and hit test. Objects that are not controls are left out. The copy is aligned as Contents, does not take hits, and is added as a child. FreeStyle deletes it before the base class frees the rest. If the resource is missing or is not a control, FLook stays null and the existing hand-drawn path is used.

With a look in place, FindStyleResource should search the copy, and UpdateLook pushes state into it. It writes the caption into "text", or an empty string for a separator, and FBitmap into "bitmap". It has to run from ApplyStyle, from TextChanged, and from the bitmap's OnChange, which now also calls UpdateLook before it repaints. In Paint I keep the QStyle call for the frame, the highlight and the check, but I clear o.text so the caption is not drawn twice. When a "checkmark" element exists, I take maxIconWidth from its width. After that I skip the hand-drawn bitmap and text. I set the text element's colour to FontColor, or to gray when the item is not AbsoluteEnabled. I set it only when the colour differs, because setting it probably triggers another repaint and could loop.

The picture slot needs attention. TImage always fits its bitmap, so a 16-pixel icon in a 20-pixel glyph would be scaled up and blurred. I will add a wrap mode to TImage, Fit by default and Place as the new option, where Place only scales down. I will move the rectangle computation into PaintRect so it can be tested without painting. The menu item style sets the bitmap element to Place and gives the glyph 1-pixel top and bottom margins. This keeps a picture up to 20 pixels high at its own size, as the style now notes.

Edge cases: a separator with a look has an empty text element and takes the same early return. ApplyStyle runs again after FreeStyle, so the copies do not pile up. An empty bitmap gives an empty PaintRect, and TImage::Paint already returns early for an empty bitmap.

Tests should pin down the PaintRect values. A 10×10 bitmap in a 40×20 image under Fit gives 10,0,30,20, and under Place gives 15,5,25,15. An 80×20 bitmap under Place shrinks to 0,5,40,15. The test helper gains a background colour so that a painted menu item can be checked against a non-white background, for example while it is highlighted. Painted-item tests should show the caption once, the picture unscaled, gray text when disabled, and no text on a separator.